Saving the recorder's settings gives no sign of failure. If the settings key cannot be created, or a value cannot be written, the failure is lost. The caller believes everything was stored, and the next load quietly puts back older values. Saving should report whether the store took every value and, when it did not, which status refused it first. Then the user can be told, and their choices are not thrown away.

Right now WriteToSettingsKey calls CreateKey when the key is missing but ignores what it returns. It then opens the key and runs the write callback, and returns a bool that RecorderSettings::Save drops for every value. Save is void, so nothing above it can know that a write failed. The shared write helper is the one place every write goes through, so I'll record failures there. A file-local LSTATUS keeps the first refusal: either reg.LastStatus() from a failed create, or the status after a failed open or write. Save clears it before writing and reads and clears it afterwards, through a small function that uses std::exchange. I'm choosing this over threading a return value through each Write* helper because that would touch every call site and still need a "first failure" rule. One edge case: the last status can be ERROR_SUCCESS even though the write reported false. A zero status must not mean "no failure", so I map that case to ERROR_WRITE_FAULT.

Save becomes bool and stores saveFailure, so its callers need a look so they can show the error. If the save failed, Load should keep the in-memory choices and only reapply the preset, because the store is now older than the record. While touching Load, I'll treat any stored file type other than MP3 or WAV as MP3 with its first preset. Tests should pin down several things. A refused create or write must make Save return false with the first status. A later success must not overwrite that status. A status of zero from a failed write must become ERROR_WRITE_FAULT. A clean Save must clear any earlier failure.